When a row in one of our table-driven tests fails, the failure message does not say which row it was. In the ExecuteAndWait exit-code table and the splitCommandLine table, the only clue is the raw command line streamed after the assertion. That is unreadable when it is full of escaped quotes, and for the empty or blank-only input it is no clue at all. Each failing row should be identified by a short, human-readable description, so a failure can be understood without counting table entries.

Both ExitCodes and SplitCommandLineTest.Table loop over a local Case array and run one EXPECT_EQ per row. The only context a failure carries is the input appended with operator<<. For rows such as `""` or `"  "`, that prints nothing visible. For the quoted `/bin/sh -c "exit 0"` versus `"exit 1"` rows, the reader has to pick through escaped quotes to tell which case broke. The row index is not reported anywhere.

I'll give each Case a leading `const char* name` field and open each loop iteration with a SCOPED_TRACE(c.name). I prefer that to folding the name into the streamed message. The trace attaches to every assertion in the scope, so it still works if a loop body later grows more expectations. It also matches how the neighbouring table tests are being reworked (IsAllSpaces, the custom-field and prepare tests), so the suite reads consistently. I keep the existing `<< c.commandLine` / `<< c.line` suffix because it still helps for non-empty inputs. Putting name first means every initializer gets a new leading string. That is fine here because the members are plain aggregates. The QStringList member with `{}` for "blanks only" stays valid brace-initialization.

The names should describe what each row exercises rather than repeat the input: "missing program", "empty command line", "runs of blanks", "quoted blanks", "empty quotes", "blanks only". The expected values stay unchanged, so the tests still pin down the same behaviour: exit 0 and exit 1, an unlaunchable program, empty input, whitespace collapsing, quoted paths with spaces, and the empty QString produced by an empty quoted argument. The only difference is clearer failure output.